The event codes that the GLFW host passes into KeyEvent and MouseEvent are bare numbers. Key down is 1, key up 2, character 3, mouse down 4, mouse up 5 and move 6. A reader has to look at comments in the input device header to know what the `1` or `6` in a call means. A wrong number compiles and is dropped without any warning. The sender, the receiver and the tests should all use shared, readable names for these codes, so that each call site says which event it sends and the numbering lives in one place.

Today the GLFW game class turns window input into calls like KeyEvent(2, code) in ReleaseHeldKeys, KeyEvent(1, ...) and KeyEvent(3, ch) in HandleKeyCode, MouseEvent(4/5, ...) for button press and release, and MouseEvent(6, -1, ...) for both cursor motion and scroll. HandleWindowClose sends a down and an up for key_WindowClose. On the receiving side, c_InputDevice switches on the same literals, and it documents them only in comments. Nothing ties the two sides together. A typo such as 5 for 6 would compile and be ignored quietly, because each handler drops codes it does not handle.

I want one named set of values that both sides include. The input-layer header that already holds the key codes (hx_keys.h) is the natural home, since the GLFW game already depends on key codes from it. An enum with `: int` as the underlying type and fixed values 1 to 10 keeps every existing number. The signatures still take `int event`, so callers that pass plain ints keep working, and the delegate interface does not change. I considered an enum class, but it would force casts at every call and change the signatures of KeyEvent, MouseEvent, TouchEvent and MotionEvent on both the host and the delegate. For this cleanup the plain enum fits better. I also keep the `event_` prefix, the same style as `key_WindowClose`.

In this file the work is mechanical: swap each literal for its name. I have to check the scroll path, which really is a move event carrying the offset in z, so it becomes event_MouseMove and not some new code. The -1 button for a move stays as it is. Touch and accelerometer codes (7 to 10) get names too, even though the GLFW host does not send them, because the input device and the tests do use them.

Elsewhere, the input device's switch cases and its header comments should use the names, and the header needs to include the key header. The input device scenarios and the host event tests should build their events with the names. Since the values are unchanged, the existing scenarios should pass as they are. Those scenarios pin the down, up, character and mouse-to-touch mirroring behaviour to the named codes, so any later renumbering would not show up there.